When the main thread blocks in shm_mutex_lock on a busy mutex, Ctrl-C and other signal handlers do nothing until the lock is taken or the timeout passes, unlike Python's own blocking calls. Separately, nothing stops the shared buffer behind a held mutex from being released, or the slot from being re-initialised or destroyed while a thread of this process still holds it. The C library keeps its list of a thread's robust mutexes inside the mutex's own bytes, so any of these corrupts that list. Lock waits should be interruptible, and held mutexes should stay valid.

Today shm_mutex_lock makes one pthread_mutex_trylock with the interpreter lock held. If that returns EBUSY, it releases the lock and calls wait_for, which polls until the deadline. Each poll sleeps through sleep_poll_interval, and that function resumes the sleep after EINTR. The wait never returns to Python, so a SIGINT lands only as a flag that nobody checks until the lock or the timeout ends the call. The module also records nothing about mutexes: unlock and destroy both go through on_slot, which makes one platform call. glibc links every robust mutex a thread holds into a per-thread list that runs through the mutex memory. So unmapping the buffer, calling shm_mutex_init over a held mutex, or destroying one leaves that list pointing at garbage.

For signals I mean to copy what Python's own blocking calls do. sleep_poll_interval gains an interruptible flag and returns false when a signal cuts the sleep short. wait_for then reports interrupted, and a new take loop regains the interpreter lock, runs PyErr_CheckSignals, and goes back to waiting if no handler raised. A signal can arrive between two sleeps, or be delivered to another thread, so wait_for also breaks off every SIGNAL_CHECK_INTERVAL_NS. If a handler raises, take returns nullopt with the exception set and nothing taken. Only the main thread runs handlers, so runs_signal_handlers compares threading.main_thread().ident with the current thread. Any other thread would retake the interpreter lock for nothing, and a daemon thread doing that during shutdown is killed. I compute that lazily, only when the first trylock is busy, so the uncontended path stays a single atomic operation. A lookup failure counts as not the main thread.

For lifetime, the lock records the mutex together with the slot's buffer view once it is taken, so the memory outlives the hold. Registration is probably split into held::prepare before the wait and held::record after, so that nothing can fail between taking the mutex and recording it. The lock's own behaviour stays the same apart from the order of its checks. On timeout it raises TimeoutError. On any other error code it raises the same TimeoutError CALL_FAILED as before, now before recording. On EOWNERDEAD it records, makes the mutex consistent, and returns True.

Unlock forgets the record after a successful pthread_mutex_unlock. The calling thread held the mutex, so no other record can be current. Destroy and init first call end_hold. If the caller holds the mutex, end_hold unlocks it and forgets the record. A record naming another thread is tested with trylock. If that trylock succeeds, or gets EOWNERDEAD (which is made consistent first), the record was stale, so end_hold unlocks and forgets it. EBUSY means Busy. Any other result means Unknown, and the record is kept. Destroy refuses only Busy, with EBUSY, as POSIX allows. Init refuses both Busy and Unknown, because initialising over a listed mutex is what cuts the list.

Other files have to follow. The held_mutexes module itself needs writing, and the new ATFORK_FAILED message suggests it also handles fork, which still needs a look. AllowThreads has to cope with shutdown; it now parks a thread that left before finalisation began instead of letting it come back. The fd writer needs the same check-signals treatment for its blocking writes.

Tests should pin down the following. A SIGALRM handler that raises, fired while the main thread waits on a busy mutex, ends the lock promptly with that exception, and the mutex is not held afterwards. A handler that does not raise lets the wait continue until the mutex is taken or the timeout passes. A non-main thread still gets TimeoutError on time. Locking, dropping every Python reference to the buffer, then unlocking works. Destroy or init by the holder succeeds. Destroy while another thread holds the mutex raises RuntimeError naming pthread_mutex_destroy with EBUSY. The EOWNERDEAD path still returns True.